When a training fails partway through rebuilding the lists, the index goes back to the lists it had before. If another object sharing the same configuration stores items while that rebuild is running, those items are lost from the lists. Their records stay in the store, but no list entry points to them, so queries never return them until someone trains again. A failed training should keep every item that was stored in the meantime. This must hold whether the index was untrained, with everything in list 0, or already trained.

Today, when a training fails, the recovery path in TrainIndex logs the failure and then restores what the index had. It calls RefileUnder(state_, items), which sets every scanned item to list 0 when untrained and runs internal::RebuildIndex, and then it persists the configuration. That restore covers only the items the training scanned. A rebuild removes the old lists as it goes. So if another writer holding the old configuration stores items after the scan and before the failure, their list entries are gone, and the restore never puts them back.

The success path already handles the same situation. When others_wrote is set, it collects the keys stored before publishing and runs RetrieveItemsMissingFrom against the scanned ids. It logs "Processing N new embeddings from modified centroids..." and ingests the missing items with IngestTrained. I want to reuse that path rather than write a second version. I'll move it into a helper, FileStoredSince, that takes the state, the scanned ids and the stored keys, and call it from both places. The success path only ever runs with a trained state. The failure path may be restoring an untrained index, and then IngestTrained with centroids makes no sense. So in that case the helper assigns list 0 and calls internal::FileStoredItems. The records themselves stay untouched.

The key snapshot is taken after the refile and before PersistConfig. Writers that store after the restored config is published file their own entries, so at worst an item gets filed twice, and queries absorb duplicates. If the helper throws, it falls into the existing catch, which logs a Critical message telling the user to train again.

The test drives both rounds, first untrained and then trained. A hook on before_push_map makes another object upsert 30 late items and then makes the trainer's next write fail. The test checks that the training throws, that QuantizerVersion is unchanged, and that the "Processing 30" log line appears. It then checks that a freshly loaded object lists every id, that each late vector finds itself when every list is probed, that exact queries agree, and that a following training succeeds and keeps everything.